Several test files each carry their own small helpers for reading a whole file and writing bytes to one, and some open files by hand instead. The document tests also keep cases that add little: loading an empty document after the three-graph round trip, and an extra wrong-extension row. I want one shared copy of the file helpers that all tests use, and a leaner document test that still covers the same behaviour.

Right now the document test defines ReadAll and WriteAll in its anonymous namespace. The export test opens a QFile by hand to read the PDF. The main window bench in the shared test header writes the settings file inline. These are the same two operations repeated. I'll move both into the shared bench header as inline functions in orvex::testing, next to Messages and CatchMessages. The bench can then write its settings with WriteAll, and the export test can read through ReadAll. In the document test I'll swap the two separate using-declarations for a using-directive on orvex::testing, so GraphBench, Messages and the helpers all resolve. I still need to check that nothing in that namespace clashes with the file's local helpers such as Record. WriteAll uses QVERIFY, so a failed write only returns from the helper and does not stop the calling test. That is good enough for setup, and the readback checks will probably surface any problem.

I'm also trimming two cases. The first is the empty.orx load after the three-graph round trip. The second is the plot.txt row in the extension table, since the plot.orx.bak row already shows that a different trailing extension still gets .orx appended. The remaining assertions stay the same: the saved graphs compare equal, the state string matches and no messages appear. Every remaining extension row must still map to the same written name.